When an import can't be applied today, the apply step answers only with false, and the caller can't tell why. It could be a satellite past the 255th, channels that don't fit the image's limits, or a plan made against a different database. The command-line tool has to repeat those checks itself to print a useful message. What's wanted is for a refused import (and a refused reorder) to report its reason along with the figures behind it, so every caller can explain the refusal in the same words.

Right now applyImport returns bool. It returns false when plan.refused() holds or when the database's transponder, TV or radio counts no longer match the plan's base counts. The import command checks satellitesPastByte and fits on its own first, builds its own overflow text, and falls back to a generic "does not fit" message. applyOrder also returns bool and fails only when the order sizes differ. The cause of the duplication is that the bool throws away information the plan already has: the overflow flags, tv.size(), tvThatFit, radioThatFit, and the satellite labels.

I'll have applyImport return an Outcome<Applied> that carries a Refusal. The refusal has a reason (SatellitePastByte, OverCapacity, or OtherDatabase) plus the fields that go with that reason. I'll make applyOrder return the same type. I could instead have callers keep inspecting the plan, but that leaves the OtherDatabase case unexplained and keeps the checks in two places. Satellite labels and the overflow flags move into a shared header. ImportOverflow becomes an alias for the capacity limits, so the existing code still compiles, and the text builder is renamed to match. The command then prints the refusal text followed by "; OUT was not written".

The tests need to pin down each reason. An over-capacity plan should report OverCapacity with the plan's overflow, the TV channels asked for, tvThatFit and radioThatFit. A refused satellite should report SatellitePastByte with the exact label, index and "S" plus the number. Applying the same plan twice should report OtherDatabase. Every refusal must leave the database unchanged, and true/false conversion must still work for the existing QVERIFY calls.